Client-side errors are raised with bare integer codes throughout the library, and tests assert against the same literals. Examples are 29 and 28 for a dataset being closed or open, 41 for a missing field, 0 for an unexpected info reply, and 33 for a bad conversion. Nobody can tell what a check means without looking up the message table, and a typo in a number would quietly raise the wrong error. Every call site and test should name the error it means. The numeric values users see through SQLCode() must stay exactly the same.

In this query file, CheckOpen raises client error 29 when the statement isn't open, and CheckClosed raises 28 when it is. Fields and FieldByName raise 41 for an out-of-range index or an unknown name. InfoInteger and RowsAffected raise 0 when the first byte of the isc_dsql_sql_info reply isn't the requested item. The pattern is the same elsewhere. The database component uses 13, 14, 7, 12, 61 and 17. The DPB/TPB builders use 8 through 11 and 33. The XSQLDA uses 23, the param scanner 51, and the variant setter 2. The tests hard-code 37, 22, 28 and 41. None of these numbers explain themselves.

I'll give each code a named enumerator and use the names at every call site, both in this file and in the others that raise client errors. In this file that means ceDatasetClosed, ceDatasetOpen, ceFieldNotFound and ceUnknownError. The enumerators must keep exactly the existing integer values, because the message lookup and SQLCode() depend on them. I prefer this to a per-file constant or a comment beside each call, because one shared name set stops the numbers drifting apart between files. The arguments passed to RaiseClientError stay as they are, so the formatted messages don't change. Examples are "Field No: " plus the index and the ComponentPath of the query.

Some call sites construct EFIBClientError directly instead of calling RaiseClientError. Its constructor, and anything else that takes a code, probably has to accept the named type, perhaps through an implicit conversion to int. I still need to check whether any code compares the result of SQLCode() against raw numbers elsewhere. The tests should compare against the names but keep checking the message text. Then a correct mapping is shown by unchanged messages such as "Can't change sql text because MainForm.Q dataset open." and "Field \"Field No: 5\" not found."